Phones that both hold keys, registered on a server that speaks TLS, should now talk over a sealed call and each should show that the other side proved its number. A caller that still speaks the plain protocol must keep getting through, in plain. If that caller claims a number that has a key it never proved, the callee should be told "caller: not verified". There is no test for any of this today. Without one, a regression could quietly drop calls back to plain, turn away old clients, or wrongly flag callers whose numbers have no key.

Today the phone tests cover plain calling, hang-up and address-book groups. None of them looks at the new call fields. On the calling side, the client now runs the private handshake when it is given the callee's key, and only then sets `privateCall` and `callerVerified`. On the answering side, the bind accepts either `peerPrivateCall` or plain `peerCall`. It marks the call private when the caller proved a key, holds `callerVerified` false until the server confirms that key, and hands the check to `verifyCaller`. `endCall` clears all three flags. I want one test that walks through each of these paths from the outside, using status lines and printed text.

For the sealed path I reuse the usual helpers: register both phones, `connect`, and expect `privateCall=1 callerVerified=1` on both. I then hang up and check that a is back at `stateClient=5` with both flags at 0, which pins down the reset in `endCall`.

For the plain caller I don't want to add a switch to the phone that turns its keys off. Instead I open a raw TCP socket to b's `userPort`, which I read from its status. I write the callee and claimed numbers with `writeInt32`, then build and send a `peerCall` packet, exactly as the client did before the private handshake existed. This needs the message-code and packet-io headers, plus `<array>` and `<thread>`. `loopback` probably already comes from the test helpers. Closing that socket should return b to `stateClient=5`.

I run the raw caller twice. The first claims a's number, which has a key, so b must ring with `privateCall=0 callerVerified=0` and then print "caller: not verified". The second claims 200000009, which has no key, and b must not print that line. The negative case is the subtle one: the mark follows the server's answer asynchronously, so checking straight away proves nothing. I wait 500 ms before calling `printedSinceMark`. I take `markNow` before each attempt so that the first run's text cannot satisfy the second. The existing conversation test also has to expect the sealed call, since both of its phones now have keys.